Saving tags to a FLAC or Ogg Vorbis file that the user has no permission to write can still succeed. The save goes through a temporary "~" copy that then replaces the original. Saving to a read-only file should fail and leave the file and its directory untouched, with no "~" file left behind.

When WriteCommentBlock has to rewrite the whole file, it opens the source with fmOpenRead | fmShareDenyWrite, copies it into a "~" temp file next to it, and then moves the temp over the original. Only directory permission matters for that replacement, so a read-only file in a writable directory gets replaced anyway. TOggVorbis::SaveTag opens the source the same way. I plan to open the source with fmOpenReadWrite | fmShareExclusive even though it is only read. That way the permission check happens at open time, before the temp file exists, and nobody can write the file while it is being copied. The alternative is a separate permission query before copying. That would duplicate the OS's own logic and could race with changes to the file.

A FLAC save that fits in place, with a short title, probably opens the file for writing already, so it should fail on its own. A long title forces the rewrite path. The test should cover both cases on a read-only file inside a writable directory. It should run without privileges, skip when that is not possible, and check three things: the save returns false, the bytes are unchanged, and no "~" file is left. The Ogg test should check the same three things.